Several tests export a grid to a spreadsheet the same way. Each one swaps in a launcher that records the written path, clicks the export button, restores the launcher and reads the sheet back. That ritual is copied everywhere. I want one short call in the test support code that gives the sheet's rows and, if asked, the file path.

Today each export test builds its own lambda for setSpreadsheetLauncher, clicks a button such as SB99 or BB3, resets the launcher with an empty one and passes the captured path to readSheet. The readSheet support file already parses the written xlsx, so a helper that runs the export and returns the parsed rows belongs there. It takes the button as a QAbstractButton and an optional QString pointer for the path. One test checks that the file name begins with the window title, and that caller is the only one that needs the path. The launcher has to be reset before returning so that later exports are not captured.

The support file now includes shell/Export.h, so the test files can drop that include. Some files have other repeats as well. Dialog-opening clicks go through modal.drive, and PrintTo for QString moves into ShopTest. The tests themselves pin the behaviour: the same row counts and cell texts as before.